The Win32 file layer hands paths to the system as given. Long paths, names ending in a dot or a space, and device names such as "nul.txt" can then fail, or resolve to the wrong thing on Windows, while Wine reads them leniently. Folder identity, input and output should all treat such paths the same way. A device name should be refused with its own clear message, not called "not a regular file".

In this file, GetFolderId calls CreateFileW directly on the raw path, cast from the CString. It opens with backup semantics and asks for no access, so a folder that can be listed but not read still has an identity. That call never sees the extended path form, so a long folder path or one with a trailing dot probably fails or names a different folder from the one the input and output code will use. Those now go through ExtendedPathOf and the FileCalls() table from file_calls_win32.h. I route GetFolderId the same way so that all three resolve a path alike, and so the test recorder that swaps FileCalls() sees the folder call too. I keep the flags, share mode and zero access exactly as they are.

The input and output files now refuse device names up front with kErrorDeviceName. DescribeSystemError needs a branch for it next to kErrorNotRegularFile and kErrorTargetReadOnly, giving "a device name, not a file". Without it, FormatMessageW would be asked about a code the system does not know. The W helper moves out of the output file's anonymous namespace, probably into the shared header. The tests should check two things. The Win32 input test should expect kErrorDeviceName for "NUL" and "\\.\NUL" and kErrorNotRegularFile for a folder. The recorded calls should show GetFolderId passing the extended path.